The test checking that a second save of a RAEE card rewrites nothing only guards against updates to RecRaee. A save that deletes and re-inserts rows, or one grid's save wiping the other grid's rows, would still pass. The test should fail in those cases too.

In RaeeGridTest, after the first save the test creates a temp trigger, NoWrite, that aborts any UPDATE on RecRaee with 'riscritta'. It then types into the card, clicks zbb(0) and expects the button to end up disabled. That catches a second save that rewrites existing rows in place. It does not catch one that clears rows for the srID and inserts them again. A delete-then-insert save is probably the easy path for a grid, and it would also let one grid's save remove rows that belong to the other grid without the test noticing.

I'll add a second temp trigger, NoDelete, that raises ABORT with 'cancellata' before any DELETE on RecRaee, and I'll reword the comment to say that neither grid's save touches the other's rows. A trigger is better than comparing row counts afterwards because it fails at the moment of the delete, even if the rows are re-inserted later. Inserts stay allowed. One thing still needs checking: the save path for that second click must not depend on deleting rows, or the test would fail against correct behaviour.